The speed-loop tuner and the step test each carry their own copy of two loops. One reads the backup of the excitation-touched parameters. The other finds the smallest current limit. The copies are the same and can drift apart. Both tools should share one implementation, so that backup and current-limit handling behave the same in both and are fixed in one place.

Right now SpeedLoopTuner::readKnowns walks kCurrentLimitParameters. It skips names the data set's model doesn't have and fails on the first read that fails. It keeps the smallest value above 0 in m_outcome.currentLimitA. SpeedLoopTuner::takeBackup walks kExcitationTouched the same way and pushes name/value pairs into m_backup. StepTest has word-for-word copies of both loops. The constant lists already live in the shared excitation header. So I want two free functions next to them, readTouched and readCurrentLimit. Each takes the parameter model, a read callback and the output. The callback, a std::function over const char* returning optional<double>, lets each tool keep its own read, which records why a read failed.

In the tuner I'll add a small readFromDrive member that wraps read in a lambda, since the tuner calls it twice. StepTest can pass an inline lambda. The tuner still reports MissingParameter for IFL when no limit comes back, so that check stays in the tuner. The shared header needs its includes and parameter_table.h. Tests should pin down a few cases. Missing parameters are skipped. Values at or below 0 are ignored. The minimum wins. A failed read returns false, and the backup keeps its order.